When a diff-picture folder is reused, pictures left over from an earlier run stay in it. This happens for a single pair or set of cases and also across a whole class. Those leftovers no longer show what the folder's outputs are now, and they mislead anyone browsing the folder. Callers need to learn which pictures a run actually wrote, so they can remove the stale ones.

WriteDiffPictures creates the folder and writes NAME.png for each compared case. It records each path only in that case's diff_path, and it returns false if the folder or any picture fails. A caller that wants to keep track of a folder's files would have to walk the results again and guess which diff_path values this call set. An earlier run might have left them behind. So I'll give the function an optional output vector, `written`, and push each path onto it right after WriteOrSay succeeds. Failed writes stay out of the list and still make the call return false.

The parameter defaults to nullptr in the declaration, so existing callers keep working. I check for null before pushing. The single-run path and the per-student class path then feed these paths into their own list of written files and prune the files that were not written. A test should check that only successful writes appear in `written`, and that passing no vector still works.